When a job was asked to shut the computer down afterwards, nothing happens at the end: the program stays open and the machine keeps running. At the end of such a job, the main window should hide and a ten-second countdown should appear. If the countdown runs out, the system powers off and the program closes. Cancelling brings the window back.

Separately, adding a long list of paths leaves the caption frozen. It should show the running file and folder counts while the items are added.

The main window header has nothing for the end of a shutdown job, so I am declaring a public method that hides the window and opens the countdown dialog. The dialog's expiry callback powers off and then closes. I am adding an optional PowerOff function to the window options because tests must not reach logind. When it is empty, the window calls systemd-logind's PowerOff over the system D-Bus. If the power-off is refused, the program still closes, since the countdown already ran out. A flag, readable through ClosingForShutdown(), marks that close so closeEvent can treat it as final. Settings should still be written. The test should check these cases:
- the window is hidden when the dialog opens;
- the count starts at 10;
- no call is made after nine ticks and exactly one after the tenth;
- the flag is set and the settings file exists;
- cancelling at three seconds restores the window without powering off.

I am also declaring a status-refresh timer and its tick handler. The timer runs while AddPaths works, and the tick writes the added file and folder counts into the caption. Every hundred items I let the event loop repaint, excluding user input.